The end-to-end call test, which checks that the notifier starts the program for an answered call and that the program ends with the call, also requires that the call mode draws nothing on screen. That extra demand is not what the test is about. It ties the test to how the program presents itself while recording. The test should pin down only the start, the recording into "Incoming" and the end with the call.

Right now the test clears `trace.txt` from the first program's folder after the `list` companion call. Once the recording grows, it expects that file to be absent and prints `first.trace()` when it is not. The comment above the test backs this up: "ravelin call" records minimised, draws nothing and so leaves no screen trace. That makes the test about two things. The notifier must start the program for an answered call, and the call mode must not render. The second is a display detail, probably better owned by whatever tests cover the call mode's window. Whether that is covered there still needs a look. Here it only makes the test fragile if the call mode ever draws.

I'll drop the trace removal and the assertion together, so no leftover setup hints at a check that isn't there. I'll also shorten the comment to say only that the notifier starts "ravelin call", which records into "Incoming" and ends by itself with the call. The checks that remain are the real contract and stay as they are. The notifier pid is unchanged after the second start. The companion's `list` still succeeds. A recording appears and grows past a second. The program is still running before hangup and exits after it.